Handlers that open a media file and check it before answering (for instance that it reads as a picture) cannot have that same open file sent. The server reopens the file by its path, so the bytes it sends may not be the ones the handler checked. Handlers should be able to hand over the file they already opened.

Today `MediaFile` carries only a path. `ServeFile` opens that path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, turns an open error into a status through `StatusForOpenError`, runs `fstat`, and puts the descriptor in a `std::shared_ptr<Fd>` so the body provider keeps it open after it returns. Because the server opens the file on its own, it can end up serving a different file from the one the handler inspected if the path changes in between. Since the descriptor already lives in a shared pointer, the simplest fix is an optional `std::shared_ptr<const Fd> opened` on `MediaFile`. The constructor stays as it is, so path-only handlers need no change, and `path` still names the file.

`ServeFile` should take the whole `MediaFile` and open the path only when `opened` is null. With a given descriptor there is no open error to report. The `fstat` step and whatever checks follow it still run on that descriptor, so a handler's file gets the same treatment after opening as a path does. Tests should pin down three cases. A given descriptor is served even when the path now points elsewhere or is gone. Ranges work on it. With no descriptor, the answers are unchanged, including 404, 403 and 500.